The test helpers for temporary directories and for running built programs are awkward to reuse. The temp-dir helper lives in a header named after the simulation tests, yet the dynarray tests and the general helper tests use it too. The voxda-track tests carry their own copy of process-launching code: shell quoting, redirecting output to files, decoding the wait status. I want these shared helpers to sit in clearly general test headers, with one reusable way to run a built binary and capture its output, so that new tests don't copy any of this.

Right now this dynarray test file includes tests/sim_tempdir.h and creates a tempdir in each file-based test: the full and compact layout round trips, the short/damaged/missing file cases, the odd growth factor case, and the failed-save case. Each one only uses the type to get a scratch directory and build paths with dir.file(). The helper tests use it the same way. The voxda-track tests use it too, and they also hold a private runresult struct, a slurp helper and a track function. That function builds a quoted shell command, redirects stdout and stderr into the temp dir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and then removes the capture files.

I'm splitting this into two general headers. One, tests/testfiles.h, holds the directory type, renamed to testtempdir so the name no longer suggests it belongs to the simulation tests. The other, tests/testprocess.h, holds a processresult type and a runbuilt function that takes a binary name, its arguments and a working path. In the tracker tests, track shrinks to a one-line call to runbuilt, and sys/wait.h no longer needs to be included there. I'm not keeping the old header as a forwarding alias: that would leave two names for one thing, and every user is easy to update. Elsewhere I still need to search for any remaining include of sim_tempdir.h or use of tempdir, and make sure the build lists the new headers.

In this file the change is only the include and the type name. The dir.file() calls and every expectation about bytes, return values and leftover files stay the same. That means the existing assertions already pin down behaviour. The tests I care most about are the failed-save case, since it depends on writing into a missing subdirectory under the temp root, and the tracker tests, since they check that the new runner reports the same status, stdout and stderr as before.